The tests cannot build input with a chosen CRC-32, so the case where a real CRC equals 0xFFFFFFFF, the same value a failed read gives, is never really exercised. We want tests to force any container or entry CRC, so this edge, and the checksum's coverage of the reserved words, can be checked directly.

Today the helper header offers `crc32`, which starts from an all-ones register and returns its complement. Tests can compute a CRC but cannot aim for one, so the 0xFFFFFFFF sentinel collision is asserted only loosely. Searching by brute force for a suffix is too slow across 2^32 values. CRC-32 is linear, though, so four appended bytes can reach any target exactly. I work back from the register `~target`: each table entry's top byte is unique, so for each of the last four steps I find the index whose top byte matches, xor that entry out and shift left by 8. Then I run forward from `~crc32(prefix)`, choosing each byte as the low byte of `state ^ index`.

Tests should check that `crc32(prefix + tail)` equals the target, 0xFFFFFFFF included. They should also check that a header whose forced CRC is 0xFFFFFFFF fails verify while 0xFFFFFFFE passes, and that entry data whose CRC is that value is still read whole.